Map-read progress reaches the host's status line and progress indicator only through a small adapter that is private to the GUI app's source file. Other progress reporting, such as the progress meter, calls the host directly instead. Map reads and other long operations should all report progress to the host in one consistent way, through a single shared adapter.

Today `OpenMap` builds a `HostMapProgress`, a class in the file's anonymous namespace. It implements `MapProgress` by forwarding `Notice` to `ShowNotice`, `Begin` to `ShowProgress`, `Step` to `SetProgress` and `End` to `HideProgress` on the `AppHost`. Because that class is hidden in this file, nothing else can reuse it. `ProgressMeter::Report` shows the result: it still calls `host_.SetProgress(percent)` itself. I want one host-backed reporter in its own header that both map opening and the meter can share. The meter would then call `Step` on a progress object instead of reaching into the host.

So I delete the local class, include the new header, and construct the shared reporter with `*host_` in `OpenMap`. The local stays named `progress`, so the call to `doc_->Open(path, progress)` does not change. I still need to check that the shared type keeps the same four-way mapping to the host, or map reads lose their notice or their bar. The meter's guard that skips a percent equal to `lastPercent_` stays as it is. A test should use a fake progress object and pin down that `Report` calls `Step` only when the percent changes.